Large control surfaces are always drawn in a fixed four groups. On a surface with hundreds of controls each group gets big, so much of the frame waits on building the first group and on rasterizing the last. Large surfaces should be split into more, smaller groups, while small surfaces keep the four-group minimum.

Today DrawInGroups sizes each group as controls.size() divided by kDrawGroups, rounded up, and submits the graphics before building each group. With a fixed four groups, the chunk size grows with the surface. The rasterizer sits idle while the first big group is built, and the CPU sits idle while the last one rasterizes. I want the group count to be at least kDrawGroups and otherwise about one group per kControlsPerGroup controls, which I'll set to 32. Putting that in a static DrawGroupCount lets the header document it and lets tests call it.

A cap on group size alone would be simpler, but small surfaces would then lose the four-way split. Each extra group also costs a rasterizer pass over the bins it reaches, which is why I keep the minimum of four rather than growing further. An empty control list still yields four groups and the loop simply doesn't run. The draw-call test currently expects almost no extra calls between 50 and 500 controls. It now has to allow about two calls per group from DrawGroupCount at each size. It should still show that the number of calls stays far below the number of controls.